The agganci command line mishandles several usage errors. It treats any "--json" word as a request for JSON errors, even when that word is the value of another option. An option left without its value silently takes the next option as its value, so "--description --quiet" describes the article as "--quiet". A mistyped command only says "A subcommand is required". Numeric options reject "abc" as out of range and print their bounds as decimals. Text that is not UTF-8 can break the JSON output. Each of these should get a clear usage error with the documented exit code, as plain text or as JSON.

Today `main` decides whether errors go out as JSON with `JsonAsked`. That function compares every raw argument with "--json" using `strcmp`. The check has to read the raw words because a failed parse stops before the flag reaches `options.json`. But it cannot tell a real flag from a value that happens to be spelled "--json". A second gap is that CLI11 takes the word after an option that wants a value as that value, even when the word is itself an option. So a missing value never shows up as an error; it just corrupts the next option. I want one pass over the raw arguments that reads them the way CLI11 does. It walks into subcommands, looks options up on the current command and its parents (global options are accepted after the command because of `fallthrough`), and stops at "--". From that pass I take two things: whether --json was really given as an option, and the first option that came without its value. When an option lacks its value I throw a `CLI::RequiredError` ("X needs a value") before `cli.parse`. That gives exit 106, which the help text now describes as "a required argument or an option's value missing".

The JSON choice becomes a lambda, `options.json || scan.json`. After a successful parse the stored flag counts. When the parse stopped first, the scan's reading counts. The `db::Error` and `std::exception` paths call it as well.

For an unknown command word, CLI11 reports a `RequiredError` because `require_subcommand(1)` is unmet. In `UsageError` I recognise that case: the exit code is RequiredError, no subcommand was parsed, and `cli.remaining()` is not empty. I turn it into a `CLI::ExtrasError` that names the stray words and lists every command. That gives exit 109, "an argument not expected", which is more honest than 106. Every other parse error goes through `cli.exit` as before, or through `Fail` as JSON.

The numeric options need their own check because CLI11's `Range` validator runs before conversion. It calls "abc" out of range and prints its bounds as doubles. I replace it for --company (1 to 2147483647) with a `WholeNumber` transform built on `std::from_chars`. Text that is not a number throws a ConversionError (104). Values beyond `long` are sorted by their sign into "less than" or "more than" (105). The value is rewritten in decimal so that 010 is not read as octal. The same check goes on demo-db's --articles, where it replaces `NonNegativeNumber`, and on serve's --port (0 to 65535) and --idle-seconds (1 to 2147483647). The upper bound on --idle-seconds is there because the idle check compares in nanoseconds.

Non-UTF-8 text is a real hazard, because nlohmann's dump throws a type_error on such strings. An error message that echoes the bad value could itself fail to print. `RequireUtf8Text` adds a check to every option and positional that takes a value, across all commands. The check uses the same dump, so anything that passes can be printed. It has to run after all commands are added and before the scan. Output now goes through `JsonText` rather than a bare `dump(2)`, probably so the encoding rules stay in one place. Its exact behaviour still needs a look.

There is also a new `app::RunNotDone` case. The run's JSON object already carries the error, so `main` writes only the stderr line and returns 1, passing `json = false` so nothing is printed twice. Tests should cover these cases. "--description --json" must not switch errors to JSON. A trailing option with no value must exit 106. An unknown command must exit 109 and name the commands. "--company abc" must exit 104 and "--port 99999" must exit 105. "--company 010" must read as ten. A non-UTF-8 argument must exit 105 and still produce valid JSON under --json.